The retiming algorithm class can describe registers and has slack hooks, but it does not yet run a retiming iteration. It cannot find the critical part of the netlist, move registers backward or forward across cells and carry chains, or duplicate cells whose fanouts need different registers. Because of that, the algorithm does no real register movement. The class should carry out full iterations, including the demux pass. It must honour per-family rules for which constant inputs a forward push may ignore, so that retiming results on those families are correct.

Today the class declares register-record helpers such as describe_register and capture_signal, the skew-mode and logging support, and two pure virtual slack hooks, has_critical_input and oslack_less_islack. It also holds the age fields m_push_max_age, which starts at -1, and m_max_age. Nothing uses these to drive an iteration, because no do_iter override exists in the class. I want the iteration itself to live here. The family-specific parts stay behind the pure virtual hooks and the family-trait predicates.

The work falls into three areas, and I plan one source file for each so the class does not become one huge translation unit. The iteration file holds do_iter, a topological sort, a critical-set build (visit_critical and is_critical_candidate) that feeds retime_critical_nodes, and run_demux_pass. The push file holds backward_push and forward_push. Both take the head of a carry chain, or a cell that is not in a chain, so a chain always moves as one unit. The split file counts the copies a node's fanouts need and makes them with make_split_copy.

A push must be all or nothing. I collect the candidate register on the other side of the node first: collect_output_register for backward pushes, collect_input_register for forward ones. I then check every fanout or input against it with is_register_compatible, and only then call prepare_commit and commit. If any check fails, reset_push and clear_forward_collection throw the partial state away. Registers created by earlier pushes in the same pass need a stable identity. alias_regout records that a new oterm replaces an old one, and resolve_regout follows that mapping. reuses_secondary_signal guards the case where a push would reuse a signal such as a secondary control. passes_age_test uses the age fields to limit how often a register is moved. Where a port is not available on a family, warn_not_available reports it instead of failing silently.

The forward push reads input registers in two steps. read_input_registers reports whether the registers mismatch and how many inputs are connected, and rewalk_input_registers then confirms the result. Constant inputs are the subtle case. An arithmetic-mode cell may have VCC tied on D, which the carry logic holds on some families, and a high-speed adder's constants are ignorable on another. I query the family-trait predicates morv_rtm_ignores_arith_vcc_d and morv_rtm_ignores_hsadder_constants for this instead of hard-coding family checks in the push. queue_input_sources_for_demux feeds the demux pass. The existing morv_rtm_demuxes_sload trait probably decides whether that pass applies.

Tests should check several things. A carry chain must move only as a whole. A push with incompatible fanout registers must leave the netlist unchanged. The number of split copies must match the distinct register requirements among the fanouts. The age limit must stop repeated pushes. The VCC-on-D case must be accepted only on the families the predicate names.